The effect host simulator always renders at full resolution, so a module's behaviour during a reduced-resolution preview (1/2 up to 1/8) cannot be exercised. I want a way to render as a host does for such previews, including a `--downsample N` option on `fxhost render`, so resolution-dependent bugs can be reproduced.

Right now CHostSim::Render copies the input layer's width and height straight into in.width and in.height. It never changes downsample_x or downsample_y, and it passes point parameters through unchanged. A real host renders a preview differently. The layers get smaller, but the input record still carries the full layer size and says 1/N in its downsample factors, and point values come in pixels of the smaller layer. Modules that scale by those fields act differently there, and the simulator has no way to show it. So the host needs to hold a factor, clamped to 1 to 8, along with the full layer size. Those live in the class and are set through one setter that also writes the rational scale into the input record.

Scaling the stored point values once would lose the user's values, and repeated renders would keep shrinking them. Instead I divide them just for the duration of the render command and restore them afterwards, on both the null-output and the output paths. The render command also has to shrink the picture before it becomes a frame, and SetUp still gets the full size. A test should check the full width and height, the 1/N scale, points truncated toward zero, including negative ones, and that the stored values are unchanged after the render.